The snapshot shortcuts (Ctrl with 1, 2 or 3, plus Shift to show or Alt to fill) only work when the key arrives as a plain digit. On layouts such as French, German or Lithuanian the digit keys report other characters. Shift turns 1 into '!' even on a US layout, and under X the keypad sends navigation keys. So these shortcuts silently do nothing for many users. They should follow the physical digit keys whatever the layout reports. Separately, when the settings file cannot be read, the user is never told, and should see a warning when the editor opens.

Today keyCommandFor returns nothing unless Ctrl is held. It maps the key code straight to a measurement type: '1' or numberPad1 gives 0, '2' or numberPad2 gives 2, '3' or numberPad3 gives 3. Shift then selects TOGGLE_SNAPSHOT_SHOW, Alt selects TOGGLE_SNAPSHOT_FILL, and both together give nothing. The trouble is that the key code names the character the layout produces, not the key. With Shift held, '1' becomes '!' on a US layout and '"' for 2 on a German one. A French layout gives '&' or an e acute for the unshifted digits, and under X the keypad digits can arrive as End or PageDown depending on NumLock and Shift. So the Shift variant probably never fires on most layouts, and on some layouts none of the variants fire.

I could keep a table of which characters each layout puts on the digit keys, but that list has no end and would still miss the keypad case. JUCE already answers the real question through juce::KeyPress::isKeyCurrentlyDown, which tells whether a given key is physically held. My plan is to keep the direct match first and fall back to that query only when the code is not a digit. I'll put the lookup in a small helper in an anonymous namespace that returns the type or -1. If the code is a letter or any digit other than the three, it is a different key, so holding 1 while pressing Ctrl+Q must not toggle anything. If two of the three snapshot keys are held at once, there is no way to know which one produced the character, so that returns -1 as well.

To keep it testable, keyCommandFor takes the key query as a std::function<bool(int)> parameter, defaulted to empty. With no query, a non-digit code simply gives -1, so existing callers and the current KeyTable test keep their behaviour. keyPressed passes juce::KeyPress::isKeyCurrentlyDown together with the standalone flag. The header comment for keyCommandFor needs to describe the new argument. The Ctrl requirement stays where it is, before the type is found, and the Shift-plus-Alt rejection stays after it.

The edge cases I care about are these. Ctrl+Shift+'!' with nothing held must do nothing. '$' while 4 is held must do nothing, because 4 is not a snapshot key. A keypad End or PageDown with numberPad1 or numberPad3 held should map to 0 or 3. '!' with Shift but without Ctrl must still be ignored, and Ctrl+Shift+Alt must be ignored even with 1 held.

The settings warning belongs to the editor constructor. The processor's engine presumably keeps the reason the settings file could not be used, and claimStartupProblem probably hands it over once so it is not repeated on every reopening. I skip it in unit-test and capture modes, where a modal alert would get in the way. I post the alert through MessageManager::callAsync so the host or the standalone window has placed the editor first. I hold the editor in a SafePointer and let PluginAlert take a null parent if the editor is already gone, because the user should still be told. It is a warning with a single OK button, and the description is set so accessibility tools read the message.

For tests, I want a table of layout cases run through keyCommandFor with a fake query. It should cover a French '&' with 1 held, the German shifted '"' and section sign, a Lithuanian c caron, the keypad navigation codes, and the negative cases: no key held, a non-snapshot digit, a letter, a different digit, and two keys held together. Each case should assert both the action and the measurement type.